When a list item is destroyed, the list box that lists it is found by walking up from the item's current parent. If the item was moved out of the list box's container, or its list box is already being torn down, the list box is not found. The item is then destroyed but stays in that list box's item list as a dangling entry. A destroyed item must never stay listed, wherever it was moved before.

Today the CGUIListItem destructor calls CGUIListBox::GetListBoxOfContainer(GetParent()). That climbs from the container to its clipper parent to a list box, and it only answers if that list box's container is exactly the item's parent. This link comes from the hierarchy, not from membership. An item that was reparented elsewhere, but is still in m_kItemList until PruneItems runs, goes unreported. ForgetItem then never runs, and the list holds a freed pointer.

I would rather have each item record which list box lists it than tighten the parent lookup. An m_pkListBox back-pointer, with CGUIListBox as a friend, is kept only by the list box. Enlist sets it and first makes a previous owner ForgetItem the item, so that one list box holds an item at a time. Unlist clears it and marks the index/string list dirty. UnlistAll clears every item's pointer and empties the list; the destructor uses it, so surviving items don't call back into a dead list box. ForgetItem and PruneItems go through Unlist. PruneItems also drops everything when there is no container. ListContainerItems rebuilds the list from the container's children in child order. GetListBoxOfContainer then has no remaining use here and goes away; other callers still need a look. Tests should destroy an item after moving it out of the container, destroy a list box before its items, and move an item between two list boxes.